The snapshots and report table commands each carry their own copy of the logic that opens the table output and the optional figure file, then finishes both and cleans up on failure. The two commands should share that handling so their error behaviour stays consistent and future fixes land in one place.

Today runSnapshotsTable opens the table with openTableOutput. When options.figure.file is non-empty, it also opens the plot output the same way, and if either open fails it calls table.finish(false). At the end it calls finishTable. If that fails, it calls plot.finish(false). If plotting and plot.finish(true) fails, it writes plot.message() to err. runReportTable repeats this sequence almost word for word. I want two shared helpers instead, openTableAndFigure and finishTableAndFigure, each taking the table, plot, options and err (the finish helper also takes rows), so both commands read the same and keep the same behaviour. I am not merging the whole run function, because building the rows and series differs between the two commands.

Each helper needs to read options.figure.file itself to know whether a plot is wanted. It should skip the plot when that file is empty and the plot was never opened. In the open helper, a failed figure open must still abandon the table output. In the finish helper, a failed table must abandon the plot, and a failed plot must print its message. Tests should cover table-only and table-plus-figure runs, and the open and finish failure paths for both outputs, in both commands.